On 8-bit (and lower) displays the desktop capture comes out entirely black. The file is written, but every pixel lands on a black colour table entry, so the picture counts as flat and the scene falls back to not showing the desktop. On true-colour displays the capture works.

At palette depths the captured BMP should carry the colours the screen actually shows, so the desktop picture appears as it does on deeper displays. I would also like the capture path to be testable against a known source image and palette, not only the live screen.

Today `CaptureDesktop` opens a "DISPLAY" DC and reads width, height and bits per pixel from it. It describes the layout, with a colour table of `kMaxColourTable` entries when bits are 8 or fewer, then creates a compatible memory DC and a DIB section from the `SectionFormat`. It BitBlts the screen into the section. The header's `biClrUsed` and `biClrImportant` are set to the table size, but nothing ever fills `format.colours`. When the DIB section has a palette, BitBlt maps each screen colour to the nearest entry in the section's table. With a table that is all zero, that nearest entry is always black. The flat-picture check then correctly reports a flat image, and the desktop is dropped.

The fix is to give the section a real table before `CreateDIBSection`. The table should hold the display's system palette from `GetSystemPaletteEntries`. Some displays run at 8 bits without palette support, and there that call returns 0, so I fall back to the entries of the stock `DEFAULT_PALETTE`, the system's default colours. I put this in a small `DisplayPalette` helper. `PALETTEENTRY` is red, green, blue, flags, while `RGBQUAD` is blue, green, red, reserved. I convert with `ColourTableFromPalette`, which takes at most 256 entries and zeroes the rest and the reserved byte. Then I copy the result into `format.colours`. A `static_assert` ties the byte table's size to the `RGBQUAD` array so the memcpy can't drift. That needs `<cstring>`. `<vector>` probably has no use left here, but I should confirm before dropping it.

I don't want the only way to exercise this to be the live screen, whose depth I can't choose in a test. So I split the work. `CaptureDesktop` keeps the display DC, the device caps and the palette lookup. A new `CaptureDeviceContext` takes any source DC, the rectangle size, the depth, a palette and its count, and does the layout, section, blit and file. A test can then hand it a memory DC at 8 bits with a known palette. The alternative was to pass the palette into the existing function and keep the display inside `CaptureObjects`. That still ties the function to CreateDCA, so I don't take it.

Splitting the function moves ownership. The display DC now outlives the capture call. I pull it out of `CaptureObjects` into its own non-copyable `DisplayContext`, which deletes the DC on every return. `CaptureObjects` keeps only the memory DC, the section and the selected-object restore, and it is created inside `CaptureDeviceContext`. Its objects are therefore released before the display DC goes. The header gets the new declaration, which needs `<cstdint>`. Both entry points reset `g_captureFlat`, so a direct call to `CaptureDeviceContext` starts clean too.

Edge cases: a palette longer than 256 is cut at 256, and a count of 0 leaves an all-black table. At more than 8 bits no palette is looked up, `paletteSize` is 0 and the table stays empty, as before. I still need to check that the table read back after the blit ends up in the file as the section's real colours.

Tests should pin three things. The first is the conversion order and padding for counts of 256, 20, over 256 and 0. The second is an 8-bit file whose table precedes its rows, is not flat with the palette, and is flat against a zeroed table. The third is an end-to-end capture of a patterned window at palette depth, read back through the table. The upper and lower halves should differ so that a picture stored upside down is caught. The flat fill should use a static system colour so an 8-bit display doesn't dither it.